The material icon choice, the material hints page and the game's option list each exist in more than one screen. Every material list works out its own icon from the material id. The town hub and the dungeon menu each keep their own copy of the options list. Callers of the hints page also cannot tell which cursor it uses or where cancelling leads. I want one shared version of each, usable from the town and from a dungeon, with the same look and exits, so the screens cannot drift apart.

Today the header offers only a short note on DrawMaterialHints: it runs as a dungeon menu page while gDungeonMenuState is MATERIAL_HINTS, and leaving it sets the state back to TOP. Which cursor it reads, who resets gMenuTop and where CANCEL goes in the town are not stated anywhere. Icon frames for materials from image 13 are probably computed inline in each screen's list. The options list is probably implemented once in the hub and again in the dungeon menu. I'll check those call sites before removing the copies.

For the icons I'll declare one function mapping a material id to a frame, plus constants for the image and the accessory frame, which is 8. The mapping counts how many range starts the id has reached, with ranges beginning at 7, 14, 20, 26, 36, 40 and 46. The boundaries matter: 6 gives frame 0, 7 gives 1, 45 gives 6, and 46 or above gives 7. A test should pin exactly those values.

For the options list, I considered having it read gMode to find its own row register. I chose to let the host pass the register it lends instead: gMenuCursors[7] in the hub, gDungeonMenuCursors[0] in the dungeon. That keeps the host in charge of opening the list, which means zeroing that register, gMenuTop and gStateTimer. Only the exit depends on gMode. In the town it sets gMenuStates[0] to 0, and in a dungeon it returns to the top page with the cursor on the options row. The hints page gets the same explicit contract: cursor, first row and CANCEL targets, including the town exit to gTownScene WORKSHOP with the cursor on the hints entry. Its per-frame lists become visible, ending in -1, and gHintFoundIn holds 1 for each of the five dungeons that yields the material. Tests should confirm both exits per mode and that the lists are rebuilt when the cursor moves.